When the program is quit in the middle of a run, the run still ends the way a user's Stop does and reports a stop at that entry. That is misleading now that run events are observed, probably for the run log. Quitting should end the run without reporting a stop. The run's state should also be usable outside the sequence, for example in a status that a script can query.

In runPass, after each entry the loop checks m_flags.RunEnabled. If it is 0, the loop calls reportStop(i) and breaks. It cannot tell a user's stop from the program shutting down, because both clear RunEnabled. Now that the main window sets itself as the observer of the sequence, a shutdown would probably reach the observer as a user stop, and would likely be written to the run log that way. I'll keep the break in both cases, since the run has to end either way. I'll skip reportStop only when m_flags.Terminating is set, and leave a comment saying that termination is what ends the run. I chose this over giving stop() a reason argument, because the flags already record termination.

Separately, the state enum inside RunSequence needs to live on its own as RunState, so that a status struct can carry it without depending on the sequence class. state() will return RunState. Its logic stays the same: Idle when nothing runs, otherwise Running or Stopping depending on RunEnabled. The existing tests that name RunSequence::State must switch to RunState. A new test should check that a run ended by termination reports no stop event, while a user's stop still reports one.